Starting a module takes too long on short runs. Most of that start-up time goes into loading the plug-in bundle's shared object. We want the module to load the way hosts load plug-ins, so that short runs start quickly. Error reporting when the bundle cannot be opened must keep working as it does now.

Module::load strips trailing slashes from the bundle path and builds the path to the shared object under Contents/x86_64-linux. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every function symbol of the module and of its libraries before dlopen returns. For a short run that resolution is most of the start-up. Hosts open plug-ins with RTLD_LAZY, which binds each function on its first call. I'll switch to RTLD_LAZY and keep RTLD_LOCAL so symbol visibility does not change.

The risk with lazy binding is that a missing symbol fails later, in the middle of a run, instead of at load time. The module is linked with --no-undefined, so it has no unresolved references of its own. I'll say so in a comment next to the call. The existing dlerror path stays as it is for files that fail to open. A test should still see a clear load error for a missing .so, and a normal load should still succeed.